This source file and the tests around it do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Wrapped boolean chains break in odd places. In the tests, access specifiers and adjacent string literals are laid out differently from the rest of the code. I want the file brought into line with the configured formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The server code works. Its layout, though, is not what the formatter would produce. `errorText()` and `CLIServer::~CLIServer()` put their bodies on the signature line. The `return !listenerWake.wait_for(...)` in `pauseAccepting`, the range-for over `splitter.feed(...)` in `handleClient`, and the `TmuxSend::send(...)` call in `send` are each too long for one line. The predicate in `sameRows` is wrapped, but not the way the formatter fills lines: it would keep `x.focused == y.focused` on the first line and move only `sameCells(...)` down. So the cause is drift from the style config, not a defect.

I will run the formatter rather than hand-edit, so the result matches the config exactly. Hand-picking break points would likely drift again. The style probably forbids short functions on a single line, so those bodies move onto their own lines. Over-long calls wrap after an argument or after the `for` colon, with continuation lines aligned under the opening parenthesis. Nothing semantic moves. The lambda in `pauseAccepting` still checks `stopping`. The 100 ms wait stays. `request.keys.value_or(...)` and `request.text.value_or("")` are passed in the same order.

The same pass has to cover the test file that goes with it. There the formatter indents `public:` and `private:` in `StderrCapture` and puts each piece of a concatenated string literal on its own line. The pieces stay adjacent, so the strings stay byte-for-byte the same, including the split inside the UTF-8 character that one test depends on. It also rewraps long `EXPECT_TRUE`, `runUntil` and lambda expressions. I need to make sure no literal boundary shifts. A stray comma or a dropped quote while reflowing `R"(...)"` pieces would quietly change what the tests send.

No new test is needed, because behaviour is unchanged. The existing server and framing tests should still pass unchanged. The framing tests are the ones that check ping/pong replies, split lines and descriptor exhaustion. Running the formatter in check mode over both files should then report nothing, and that is what keeps the style from drifting again.